Schema validation of an NFC-e today yields only libxml2's raw messages. An operator cannot tell which element failed, what it means, or which item it belongs to. Each schema error should also give the element's path below infNFe, its tag, the schema's documentation for it, and the item number when it sits inside a det. It should also be available as a single readable line for display.

Right now ValidarEsquema hands back a vector of strings, one per libxml2 message, and nothing more. The element behind each error is not kept. Someone reading "Element NCM: ... is not valid" cannot tell which item broke or what the field is. The NFC-e is now being checked against business rules, so I want the schema check to report errors in the same item-aware way. That means a structured record: the ancestors below infNFe (empty directly under it), the tag in angle brackets, the xs:documentation of the element when the schema has one, the libxml2 message, and the nItem of the enclosing det (0 outside any det).

I am keeping ValidarEsquema as it is for existing callers. The new function sits beside it. It must find the same errors and raise ErroFiscal in the same cases. A separate formatter produces "%TAGNIVEL% %TAG% (%DESCRICAO%) - %MSG%", with " [nItem:N]" appended inside a det. It must always return one line, so any newlines in libxml2 messages have to be flattened. Tests should check that an invalid NCM in an item reports "det/prod", "<NCM>", the right nItem, and one line. They should also check that an error in an element outside any det gives nItem 0 and no suffix.